The order filter for each integration step is chosen by matching free-text strings such as "Enviar Dados NFe" or "Gerar Rastreio". A typo or a renamed string silently falls through to an unfiltered query that returns every row of the profile, and one test even accepts that as the behaviour for an unknown operation. The step names should be a closed set that the compiler checks, so that every caller (the fulfilment worker, tests, demos) can only ask for a step that exists. The SQL each step produces today must stay exactly the same.

Right now `SQLPedidos` takes a `QString` operation and walks an if/else-if chain comparing it against literal names: "Enviar Dados NFe", "Gerar Rastreio", "Atualizar Rastreio", "Salvar Etiquetas", "Atualizar Dados Cliente" and "Agendar Envio". Each branch appends its own conditions to the base `SELECT FIRST` query. `FiltrarPedidos` then compares the same kind of string again to add one more clause. "Filtrar Pedidos" gets the empty `NUM_PEDVENDA_PE` check. "Gerar Rastreio" and "Atualizar Rastreio" get the NF-sent-or-not-required check. "Enviar Dados NFe" gets `NF_AUTORIZADA_ENVIO_PE = 'S'`. Any other string gets none of these.

That is the root problem. The name is stringly typed, so a misspelling at a call site compiles fine and produces the bare profile query with no work filter. The worker would then act on orders it should never touch. The existing test that passes "Operação Inexistente" and expects 11 rows treats this as a feature. I want the set of steps to be an enum class, `TPasso`, with one value per step the filters know. That includes `FiltrarPedidos`, which `SQLPedidos` itself does not special-case but `FiltrarPedidos` does.

I'll replace the chains with `switch` statements. In `SQLPedidos` I'll list every enumerator explicitly, giving `FiltrarPedidos` an empty case. With no `default`, the compiler can warn when a step is added later and forgotten there. In `FiltrarPedidos` only four values add a clause, so I'll group `GerarRastreio` and `AtualizarRastreio` as fall-through cases and use a `default: break` for the rest. I considered keeping strings and adding validation or a lookup map, but that only moves the failure to runtime. The whole point is that an invalid step cannot be expressed.

The SQL text has to be byte-for-byte the same apart from line wrapping in the source. The Mercado Livre and non-ML "Atualizar Rastreio" literals get re-split to fit the wider indentation. Adjacent-literal concatenation must keep the same spaces, so I need to check where each split lands. "... 'printed' )) " followed by "AND (COALESCE..." must still read ")) AND". Likewise "... <> 'READY') OR ((COALESCE(ETIQ_STATUS_PE,'NEW') " followed by "= 'READY')" must still read ") = 'READY'". The shared fragments (`kEC`, `kShein1`, `kAberto4`, `kAberto6`, `kPronta`, `kShein2`, `kItens`) and their order per branch stay as they are.

Callers have to move with this change. That means the declarations in the header, where `TPasso` also needs defining. It means the update thread, whose `PassoFiltrado` currently takes an `acao` string and should take a `TPasso`. It also means the filter tests' `Selected` helper and case table, and the NFe demo's step pairs. The thread's `Passo` is becoming typed too with a log-operation enum, but that is a separate concern. Anything else that calls `FiltrarPedidos` or `SQLPedidos` with a literal, such as label saving or client updates, still needs a search.

For tests, the per-operation and per-marketplace cases should keep their expected row sets exactly, just keyed by enum. That proves the SQL did not drift. The import filter test should still check the nine unconverted rows and the `LIMITE_PEDIDOS_CONSULTAS` cap of 5. The "unknown operation returns 11 rows" assertion goes away, because it can no longer be written, and that impossibility is what the change is meant to guarantee.